When two recognitions draw the same upload id, for example two started in the same millisecond, the second picture is sent under an id where the host already keeps the first one. The OCR service then reads the first picture, so a user gets someone else's text. Each recognition must read only its own picture, even when ids collide.

Today UploadPicture sends the picture once under the given id. If the host answers that the id already holds another picture of these minutes, that is not a 2xx, so the upload is reported as failed. ShowUpload also records ImageUrl as the address formed from the drawn id whatever happened. Either way the recognition never gets its own picture read. I'll have UploadPicture retry with fresh ids from NewUploadId. It does this only while the host answers kPhotoIdTakenStatus, and at most kOtherUploadIds times, so a host that keeps saying "taken" cannot loop forever. It returns the hosted address of the id the host actually took. ShowUpload then has to record that returned address rather than the one formed from the first id.

For this file, the test pre-uploads another image under 737373. It then recognises our picture with that id. It checks three things: the text is ours, ImageUrl is not the 737373 address, and ImageUrl still names exactly one photo under the host's /photo/ path. A command-line test with eight concurrent recognitions covers the real-world race.